A company database that the user's file permissions keep them from reading is reported as "momentarily unavailable", as if it would pass by itself. It should instead be recognised as a permissions problem. The user should be told plainly that the permissions must be corrected, while the stored paths are kept.

Today `transient` lists SQLITE_PERM alongside busy, locked and out-of-memory. So a permission refusal passes `isTransient()`, and the caller's message says the database is only momentarily unavailable. That is wrong: permissions do not change by themselves. I'll take SQLITE_PERM out of `transient` and give `Error` its own `isPermissionRefused()`, which compares `engineCode(m_number)` with SQLITE_PERM. The caller can then keep the stored paths while wording the message differently. For `isDatabaseRefusal`, SQLITE_PERM has to go into its own switch, because the `transient(number)` check no longer covers it.

`engineCode` currently returns -1 for numbers that carry no engine code. I'll have it return 0 instead, and reword its comment so it says only that no layer number ends in one of the codes asked for. 0 is SQLITE_OK, and neither switch nor the new comparison matches it, so the fallback still matches nothing. Tests should pin down several things. SQLITE_PERM and its extended forms answer `isPermissionRefused()` but not `isTransient()`. They still count as a database refusal. Negative numbers, numbers above 0xffff, RowChanged and the layer's own numbers in the 3000s answer false to the new query.